When the main dialog opens, it can first appear at one size and then grow, and the tab widget paints itself a second time after the first paint. The window should appear at its final size with its content fully laid out in a single paint, so opening it does not flicker. This matters on every platform, not just Windows.

Right now CNetSetUtilDlg only overrides showEvent on Windows, and all it does there is call the base class and add an "About" entry to the system menu once, guarded by m_systemMenuReady. Polishing and showing the child controls posts PolishRequest and LayoutRequest events. Nothing handles them until after the window is mapped, so a size change from the layout happens after the first paint. The tab widget also answers its layout request by repainting, which gives a second paint. I want showEvent on every platform, and in it I will flush those posted events before the window is mapped. Deferring layout or calling adjustSize would not catch the chained requests. Answering one request can post the next: a resized window lays out its tab widget, which asks its parents again. Events posted during delivery wait for the next round, so I run three LayoutRequest rounds after one PolishRequest pass. The chain runs two deep and the third round is spare.

The Windows menu code moves into a private AddAboutToSystemMenu. showEvent calls it under Q_OS_WIN, and it keeps its once-only guard. The header declares showEvent outside the Windows block and puts the helper and the flag inside it. The tests need two checks. In the existing test, the window's size right after show() must equal its size after sendPostedEvents. A new test installs event filters on the window and every child and checks that no LayoutRequest reaches any of them across three rounds of posted events after showing.